The introduction dialog's tests carry their own copies of the code that opens the settings file, writes VisualizzaPrimiPassi and reads it back. The options and main-window tests repeat the same connect, run and close sequence, so the three suites drift apart and are long to read. I want these tests to read and write the settings file through one shared route. I also want the introduction tests trimmed to what the dialog decides: a separate loading test that only repeats what the choice table already runs through should go. Coverage of the checkbox, the stored value and the chosen action must stay intact.

Today TestIntroduzione includes support/ambientetest.h and defines three private statics. def() returns stato().PercorsoImpostazioni. scriviPrimiPassi opens a "prova" connection read-write, runs the UPDATE and closes it. primiPassiNelFile opens the same connection read-only, reads VisualizzaPrimiPassi with Valore and closes it. The options test has its own scriviRiga and rigaLetta, and the main-window test has a free scriviPrimiPassi taking the path. They are all the same open, query, close pattern on the settings file, written three times.

The shared header ambientemdi.h, which the main-window command tests already stand on, is the natural home for this. It is gaining SulleImpostazioni(sql, valori), which runs any statement on stato().PercorsoImpostazioni through its own connection and returns the first value of a SELECT. So I switch the include to ambientemdi.h and drop the three helpers. The write becomes SulleImpostazioni with the UPDATE and {nelFile}, and the read becomes SulleImpostazioni with the SELECT followed by toInt(). I could instead keep thin local wrappers over the new function, but a one-line call is as readable as the wrapper, and a wrapper would just reintroduce a per-file copy. One detail still needs a look: the old reader opened the file read-only, while the shared function always opens it with the same flags. That should not matter for a SELECT, but I want to confirm it.

Next is the caricamento test. It sets MostraPrimiPassi, opens the dialog, and checks three things: Check1 shows the opposite of that setting, the title is "Golvarno 2000 - Introduzione", and the grab is not null. It also checks that Form49 is not loaded. Every row of scelte already opens the dialog with a chosen primiPassi, and scelte already checks that Form49 is not loaded. So I fold the checkbox check into scelte. Inside the modal callback I capture isChecked() before any click, then compare it afterwards with !primiPassi. The rows cover both primiPassi values, "togli la spunta" being the false one, so both data rows of caricamento are subsumed. I drop the title and grab assertions. They describe window cosmetics rather than the dialog's decision, which is what this suite is about. The spuntata variable is initialised to primiPassi, the wrong value, so the comparison fails if the callback never runs.

The table gets a comment above scelte_data that explains the rule. The box starts at the setting in force, the choice lands in AzioneIniziale, and the box is stored only when clicked. A tick that is cleared again still counts as a click. That replaces the comment on the one row. I wrap the rows in clang-format off/on so the long streamed rows stay one per line and remain readable as a table.

The final test, which checks that AzioneIniziale ends as 2 and MostraPrimiPassi stays set, also asserts that amb_->messaggi().quanti() is 0. The main-window suite is moving that concern into cleanup with VERIFICA_NESSUN_MESSAGGIO_INATTESO. Here I remove the explicit count. I still need to check that AmbienteTest, or this file's cleanup, guarantees that unexpected messages fail the test. Otherwise I need to add that check in cleanup rather than lose it.

What the tests should pin down afterwards, for each row: the checkbox opens as the negation of MostraPrimiPassi; Form49 is never loaded; AzioneIniziale matches the panel or label clicked, or 0 on close; the file's VisualizzaPrimiPassi equals fileDopo, which stays at the seeded value when the box is untouched; MostraPrimiPassi follows primiPassiDopo; and the guide opens only for the guide choices, with context 1.